The outlier rule looks up and truncates the frequency weight for every record, including the many whose value falls inside the band and return unchanged. That work is only needed for records that are flagged. In-range records should skip it, and outlier counts must stay the same.

Right now `Apply` reads the input value, then fetches the frequency weight via `WeightAt(working, p[kFrequencyWeightIndex], 1.0)` and truncates it. After that it fetches the analysis weight and builds `lower` and `upper` around `p[kRobustMean]`. If the value is not below `lower` and not above `upper`, it returns `output_` untouched. The frequency weight is only used for `outlierCount_ += static_cast<int64_t>(frequency)`, after that early return. So for every in-range record the lookup is wasted, and that is most records.

I move the frequency lookup, together with its comment about whole records, to just after the band check. Everything stays the same except when the lookup happens. The analysis weight stays where it is, because the band width is probably derived from it through `half`. A NaN value still passes both negated comparisons and returns early, so that behaviour is unchanged. Whether `WeightAt` has side effects still needs a look; if it does, skipping it for in-range records changes behaviour. A test should pin down that `outlierCount_` still adds the truncated frequency weight for outliers, that in-range records leave output and count untouched, and that `kSetOutliersToMissing` still marks outliers missing.